Settings sliders lose a fast drag. When I grab a slider in the middle of its track and flick the mouse well past either end within one frame, still holding the button, the value does not go to the end I aimed at. This happens in the weather, flight, weight, failure and equipment windows. The user clearly asked for the end, so the slider should stand at its minimum or maximum, in that variable's own units. This should hold for every slider in every window, including the reversed ones and the centred one.

What a fast drag does depends on how the slider widget follows the mouse while the button is held. I still need to read that code. My guess is that the slider only follows the mouse while the cursor is inside the grab box. Another possibility is that it only counts a mouse position that lands on the track. With a slow drag the cursor never leaves the box, so everything looks fine. With a fast drag the cursor jumps far outside between two frames, and the value stays where the last in-box frame left it, somewhere in the middle. I want to confirm this against the slider code before I touch it.

The fix belongs in the shared slider handling, not in each window. Once the button has gone down on a slider, that slider should own the drag until the button comes up. The mouse position along the slider's axis should be clamped to the track, so a cursor past the end maps exactly to the end value. Patching each manage_ handler separately would leave the next new slider broken in the same way. Clamping the computed value afterwards would also be wrong on its own, because the problem is that no value is computed at all once the cursor has left the box.

The sliders do not all share one shape, so the test has to describe each one. Some tracks are vertical, such as the joystick ratios, damping and failure rates. Most are horizontal. One, rate_change, is centred on its x and runs from −1 to 1. Several are reversed: set.damp and the failure rates go from 1 at the start to 0 at the end. I give every entry a window, its handler, the track origin, a direction code, the variable, and its start and end values in the variable's own units. Visibility is in nautical-mile metres via con.nmtomtrs. The weight sliders end at values taken from the loaded trainer: pln.m_max − pln.m_empty, pln.m_fuel and pln.m_jettison. Those ends are captured after load_bundled_trainer, and I assert that the fixed-weight range is positive so the check is not empty.

For each slider and each end, the test reopens the window and reloads the trainer so earlier iterations cannot leak state. It then does three frames. The first presses in the middle of the track. The second moves 120 units past the chosen end with the button still held, i.e. mouse(px, py, 0, 1). The third lets go by calling the handler once more on a fresh frame. That release step matters, because otherwise a still-captured drag could carry into the next iteration. The mouse offsets (10 and 27 for vertical tracks, 78 for horizontal ones, 54 as the vertical span) are my reading of the track geometry, and I should cross-check them against the drawing code.

The tolerance is relative to each slider's range: 1e-3 times |end − start|. That way 360 degrees of wind direction and a 0.5-to-1 ratio are judged alike. Taking fabs of the difference also handles the reversed sliders, which is why <cmath> comes in. A failure message names the window, the slider's coordinates and the end that was aimed at, so a single broken slider is easy to find.

A test should pin down the outcome and not the mechanism: past the start gives the start value, past the end gives the end value, for all of the listed sliders, including the centred and reversed ones. It should not care whether the fix is capture, clamping or both. Later I may also want a check that releasing the button outside the box ends the drag cleanly, but the trailing release here already exercises that path a little.